A text search over a folder scan stats every file again, though the scan has already found it to be a regular file and knows its size. It also reads until end of file, so a file swapped for something that keeps growing can keep the search reading. The search should trust the scan's description and read no more than the size the scan recorded.

Today findInFile opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat to reject anything that is not a regular file, and then reads block by block. Short of a match, a failed read or a cancel, it stops only when readFully returns less than a full block. FileSearch::matches already holds a FolderRecord with the size from the scan, so that fstat is repeated work. Reading to end of file also lets a file that grows, or one replaced meanwhile, keep the loop going. I am adding an overload that takes the size. The existing two-argument call passes -1, which keeps the fstat path. In that path an st_size of 0, as pseudo files give, still reads to the end. A known size of 0 returns NotFound without reading.

I keep a remaining count. Each read asks for the smaller of a block and what is left. The loop returns NotFound once remaining reaches zero, which also saves the final read that would only report end of file. If the path has since become a pipe or a folder, the read fails and the answer is Unreadable, as before. The fadvise hint now depends on the size passed in. FileSearch::matches has to pass file.size. Tests should pin down three cases: a match past the recorded size is not found, a size of 0 gives NotFound, and a match that spans a block border within the size is still found.